When I copy or rescue entries from a disc to the host, two entries in the same folder can end up with the same host name once their names are made legal for the host. One example is two names that differ only in characters the host does not accept. The second entry then silently overwrites the first within the same run, and data is lost without any warning.

Each entry that lands in a folder should get its own host name. A later clashing entry should get a "~1", "~2", … ending, the way cut ISO names already do. That ending must never take a name another entry of that folder already has. The overwrite questions should show the name that will actually be written.

Right now every place that decides where an entry goes on the host computes `MakeSafeFileName(record.Name.Str())` on its own. `CreateTargetFolders` does this when it builds each folder path. The copy and rescue workers do it when they form the target for each file and for the replace questions. Nothing ever compares the results of siblings. The readers have already stripped versions and cut long names, and `MakeSafeFileName` then folds illegal characters, so distinct disc names can collapse to one host name. The second write simply lands on the first.

The clash only matters among the entries of one target folder in one run, so I want a small per-folder allocator. It knows every safe name the folder's entries have and hands out names in order. The first entry keeps its plain safe name. A later one whose safe name is already taken gets a distinct variant from `DistinctName`, bounded by `kMaxHostName`. The predicate must reject both claimed names and any name some sibling owns, so a suffixed "A~1" never takes the name a real entry called "A~1" would get. I split the allocator into a propose step and a claim step. The top-level selection asks the user before committing, and an entry the user declines must not reserve a name.

I am not checking the disk for existing files. The replace questions exist precisely so the user can overwrite what is already there, and renaming around host files would defeat that. I also want to avoid renaming lazily in the file loop. Folder names are needed before the folders are made, and the top-level name is needed before the question is asked. So the names are computed once and stored by record index, in parallel vectors for files and folders. A lookup falls back to the plain safe name when no name was recorded.

The ordering needs care. At the top level, `SelectItems` appends each accepted record and pushes its name at the same moment, so index i of the name vector matches record i. `CreateTargetFolders` then resizes the vectors to the full counts. For each folder it creates, it names all child folders first and then the files, because subfolders are made before files are written. It records the host name used for the folder path, so the file loops and folder creation agree. In rescue's "files only" mode, selected folders are not part of the top-level set, so their names must not block file names.

The interface of `CreateTargetFolders` changes, so both callers pass their name tables. Both file loops have to build the target through the stored name rather than recomputing it. The replace prompts should show the proposed name. I also need `<cstdint>` for `SIZE_MAX`. The header needs `<set>`, and `TCopyData` and `TRescueData` each need a name-table member. Whether `DistinctName` behaves well with an unlimited count is something I should still check.

A test should cover three cases. Two sibling files whose names differ only in an illegal character should land as two files, the second with "~1". A third sibling literally named like that suffix must not be displaced. A folder and a file that clash should leave the folder with the plain name. At top level, declining the first of two clashing entries should let the second keep the plain name.